The end-to-end tests that run the GUI against a simulated printer do not yet cover the printer's graphic-info fill, its inventory record, or the host page-count reset. Nothing checks how the fill worker talks to the printer. It should ask for each missing record exactly once, use its cache on a second run, and stop at the first record the printer rejects. Nothing checks that a page-count reset reaches the printer. Nothing checks that the inventory record for a printer on LPT1 matches a reviewed golden file. Without this coverage, extra round trips or a wrong record could go unnoticed.

The end-to-end fixture starts the GUI as a child process. It serves a simulated printer model on a port and drives the GUI through child commands. The existing tests here cover enumeration, icon texts and the quick-setup dialog. Nothing yet runs the graphic-info fill, the inventory record or the page-count update against the simulator. The child side is getting three commands: "graphic", "inventory" and "pagecounts". "graphic" and "pagecounts" run their worker in-process and report the icon's values; "inventory" reports the record as hex bytes. This file needs tests that use them.

To count round trips, I read the model's log. I need a small helper that walks the entries from a given index and keeps only packets the printer received. It skips anything shorter than six bytes, formats bytes 4 and 5 as "command sub-code" hex, and returns the log's end through an out-parameter. That lets each step of a test see only its own traffic. I use snprintf into a small buffer, so I need <cstdio>. I count matches with std::count, so I need <algorithm>.

The first test serves "generic-7301", enumerates, and marks the log. It calls "graphic" and checks the whole value string against that profile's known answers: serial, speed, memory, storage sizes, tray capacities, tray size, code levels and page counts. It then checks that "01 02", "01 03", "01 04" and "04 0B" were each asked exactly once. The summary, "01 00", may already be cached from enumeration, so I allow at most one. A second graphic call should send only two requests, and only one of them is "04 0B". The test states in a comment that the other is the panel lock. Finally, "pagecounts <handle> 1" should return a user count of 0. It should also send one "03 06", and the model's hostPageCountResets() should read 1. The simulator's own test checks that the reset clears only the user count.

The second test covers a failure partway through. I set the model's errorReplies knob to 1, so the next request the printer gets is rejected. Which record the rejection hits depends on what enumeration already cached, so I don't fix it. Instead I check what must hold in any case. The answer still ends with zero page counts, so I look for ";0;0". The page-count request "04 0B" never appears in the log. That pins down that the fill stops at the rejected record rather than pushing on.

For inventory, the record is a byte blob, and spelling it inline in the test would be unreadable. I compare it with a reviewed golden file under WF_PRTGUI_TEST_DATA instead. The file holds hex words, and '#' starts a comment. The reader strips comments and joins each word with a leading space, which matches the child's "ok" plus " %02x" format. This test serves "generic-7301-trays" so the record includes trays. It calls inventory with the name "Front". The golden file inventory_sim.hex has to exist alongside the other test data, and the data macro has to be defined for this target. Both still need a check.

Elsewhere, the unit fixture's runQueuedWork now also dispatches posted messages. The scripted printer object gains tray, storage, code-level and page-count answers with per-request rejections. A few one-line `if (...) EXPECT_...` statements get braces. These changes go with this work but don't affect what these tests pin down.